Saving captures into a folder on a network share is unreliable. A share or removable drive can lose a write even after the file has closed successfully. Choosing the next free capture name also probes the folder one name at a time, which costs a round trip for each name on a share. Captures should work on UNC folders in either form. They should reach the disk, or report a write error while keeping the file. The folder should be read once per capture.

Today the header only offers `FileExists`, which calls `GetFileAttributesW` on the extended-length form of the path. A caller looking for an unused "tempN.csv" name probably has to ask once per candidate, which is slow on a share. So I am declaring a listing call that reports every match of a pattern in one pass, with its directory flag. Its implementation uses the basic info level and a large fetch. It returns false when the folder could not be listed whole, and a missing first match counts as an empty folder rather than a failure. The system may match the pattern against short names, so callers must check the long names themselves. For that they need a comparison that treats names as the file system does, equal but for case, using the system's ordinal upper-case table rather than a locale. The file therefore needs `<functional>` for the callback type.

Deciding when to flush before closing requires knowing whether a folder is remote. `DriveTypeOf` probably needs a reliable answer for UNC paths, so I am adding a network-path test that recognises "\\server\share" and "\\?\UNC\" in any case, but not "\\?\UNCLE\". I am also documenting that volume and GLOBALROOT device paths have no ordinary form and come back unchanged from `OrdinaryPath`, so they are never cut down into relative paths. The tests should pin down these forms in a table, the flush-on-close behaviour for each drive type through seams, and a real capture through a UNC share.